The chart breaks on extreme values. When a series holds values near the ends of the double range, or when all values sit very close together far from zero, the axes get a zero or infinite span. The line then vanishes and the value axis shows nonsense. A range narrower than the finest label step also gets one label at its bottom, at an unrounded value, not at a round value. The chart should always show a usable range with round labels inside it and draw the line, whatever finite values come in.

Today `FitAxes` widens a single value by 0.5 on each side and hands the bounds straight to the axes. `LabelAxisY` then reads the value axis's min and max back and puts labels at the step's multiples within them. If no multiple fits, it falls back to one label at `low`, whose value is `low` itself and not the value its text reads. For drawing, `LineItem::ToChart` and the pixel-column logic divide by `maxX - minX` and `maxY - minY` directly.

These break in two ways. Take a single value of 1e17: adding 0.5 gives back the same double, so the span is zero and every division by it yields infinity or NaN. Take values near -max and +max: `high - low` overflows to infinity, and every scale becomes zero or NaN. In both cases the line disappears. The fallback label can also sit at a value that differs from its own text.

For the range I want something that holds [low, high] and always has a span that can be divided by. I'll add a margin relative to the magnitude, a trillionth of the larger absolute bound, and keep 0.5 as the floor only when low equals high, so a single zero still gets ±0.5. To test whether the span already exceeds the margin, I compare `high / 2 - low / 2`, because the full difference can overflow. When widening, I take the middle as a sum of halves and clamp the result to ±`numeric_limits<double>::max()`, so a value at the very top cannot widen to infinity. A fixed ±0.5 is the obvious choice the code already suggests, but it cannot work once the doubles around the values are further apart than that.

Drawing should move away from raw divisions. The plot struct gets `ShareX`/`ShareY`, which compute the position in halves and return 0.5 for a plot with no width or height. `ToChart` and the column lookup go through these, which also removes the `Columns` helper and its precomputed scale. That part lives in the line code and its header. The value axis is harder: the Qt category axis takes its min and max, and probably does its own subtraction. So when the range's span is not finite, I keep the axis in units of two and store that unit in a member, `axisYUnit_`, which needs declaring in the header. `Redraw` multiplies the axis bounds back by the unit before building the plot, and the labels' values are divided by it when appended.

The labels also need work. Instead of a lone label at the bottom, a range too narrow for any multiple widens to the multiples just below and above it, floor and ceil of the bounds over the step. Each label is placed at the value its text reads. If both round to the same text, only one is kept. So the layout returns the range together with the labels, and `FitAxisY(low, high)` replaces `LabelAxisY`, taking the range instead of reading it off the axis. The constructor calls `FitAxisY(0, 1)` and sets only the x axis's range itself.

The value-axis test should pin down several things: the label texts across cases including ±max, a single large value and a very narrow range; that every label value lies within the axis range; and that the line is actually drawn, by counting plot-area pixels in the first series' colour.